When the capture path takes a grab copy of a frame beside mirroring it, the copy goes through the caches. It is not read again soon, so it pushes the frame being mirrored out of them. Each kernel set should be able to make that copy without polluting the caches where the processor allows it. The copied bytes must still be visible to other threads once the copy is published.

Today the kernel set in this header has five entries: name plus reverseRowBytes, exchangeMacropixels, reversePixels24 and reversePixels32. Nothing in it covers the grab copy, so whoever makes that copy probably uses an ordinary memcpy through the caches. That copy lands right beside the mirror work and evicts the very rows the mirror is about to touch. I want the copy to be a member of the set, so the same level the mirror dispatches on also picks the copy: copyOut(dst, src, n). On every x86 set it is SSE2 streaming stores, declared beside Avx512ReversePixels24 as StreamingCopyOut, because SSE2 is the floor of every x86 set and wider streams gain little over 64-byte steps. The plain set just calls memcpy. The comment has to spell out the contract: the bytes are visible once copyOut returns and the caller publishes them. That means the streaming version has to end with a store fence.

Edge cases are an unaligned dst and tails shorter than a 64-byte step. Both should fall back to byte copies, with no store to the 16-byte streamed blocks beyond n. Every KernelSet initializer gains the new field. The combined copy-and-mirror needs a test for every kernel set the processor has. It should check that the copy equals the input, that the mirror matches MirrorFrame, and that the guard bytes on either side stay untouched.